The "unsaved changes" warning and whatever else depends on it can be wrong. An undo or redo back to exactly the saved plan should count as no change. A saved state that later edits replaced, or that fell off the undo limit, should count as changed until the plan is saved again. Loading, saving and the discard question should all follow one place that knows whether the plan differs from the file.

Today FileCommands keeps a flag in ProgramState up to date. confirmDiscard checks state_.planChanged, and savePlanFile sets it to false after a successful write. Meanwhile EditHistory tracks a saved index of its own (savedIndex_, differsFromSaved_, changedAt) to follow that flag through undo and redo. Loading calls planner_.loadPlan, and nothing in FileCommands tells the history that the loaded plan is the new baseline. So there are two sources of truth that can drift apart. I'm making EditHistory the only one, built on QUndoStack's clean state, which already handles replaced and dropped clean indexes the way we want.

FileCommands therefore takes an EditHistory& and stores it as history_, and the constructor signature gains that parameter before RunMode. confirmDiscard asks history_.hasUnsavedChanges(). A successful save calls history_.markSaved() instead of clearing the flag. A successful load calls history_.clear() so the history starts empty at the loaded plan. A failed save must leave the unsaved state untouched, so markSaved only runs after the write succeeds. Batch mode still returns true without asking.

Every place that constructs FileCommands needs updating, and any remaining readers of planChanged, such as the window title, need checking. Tests should cover: discard after an edit then an undo back to saved; a save followed by further edits and undos; load resetting the state; and a failed save keeping the plan marked as changed.